The settings program can now open and save board setups, but closing the main window discards unsaved changes without asking. Before any close, it should ask whether to save, discard or cancel. It also needs a way to act once a page definition is fully read and its fields are bound.

Today TForm::Close fires OnClose right away. The main form then ends the application, and other forms hide. Nothing lets a form refuse to close, so the main form has no place to ask about changes not yet saved to the setup file. I am adding a virtual CanClose that returns true by default, and Close checks it first. The header comment on Close should say this. A form that overrides CanClose answers false to stay open, for instance when the user picks Cancel in a save prompt. I prefer this to checking inside OnClose, because OnClose can only pick a close action, not veto the close. Other ways of closing, such as the title bar, probably go through other code, which I still need to check before I can say "by any means" holds.

Separately, TMainForm needs to take its factory setup and hook every option control only after ReadDefinition has bound the fields. Loaded is the wrong moment for that, so I am adding a virtual DefinitionLoaded that ReadDefinition calls right after BindFields. Tests should show four things: a false CanClose leaves the form open and OnClose is never called, and DefinitionLoaded runs once per definition read, with the fields already bound.